Several command writers each open their command or answer file and take its lock before any library mutex, and each carries its own copy of that step and its error logging. The master clip list writer is one of them. I want one shared way to do this, so the failure logs read alike and the callers cannot drift apart.

Right now `SetMasterClipList` calls `OpenCmdFileToWrite` for `LK_CMD_PL` and returns -1 if that fails. Then it calls `LockExclusive`. If the lock fails, it logs "%s not written: <cause>" followed by "Write Err" and returns -1. The master card, answer and generic command writers each repeat the same open-then-lock sequence and the same "open err" and "not written" lines. I plan to add one shared helper that takes a path, a function name to log under, and the writer. I won't make it return a bool. Each caller adds a different extra line only when the lock fails: here and in the master card code it is "Write Err", the answer file logs a size-bearing "write err", and the generic path adds nothing. So the helper returns an outcome that separates open failure, lock failure and success.

With the helper, an open failure here will log "%s open err". I still need to check that this matches what `OpenCmdFileToWrite` logged, and whether anything else still calls it. The file must still be taken before `m_queueMutex` is locked. A test should cover three cases. An open failure returns -1 without "Write Err". A lock timeout returns -1 with both the "not written" line and "Write Err", and the queue mutex is never taken. Success goes on to write.